The fixed tools on the designer's objects toolbar (select, band, hand, zoom, text and format) have no pictures of their own, so they are hard to tell apart. Each should show its matching object image, as the other object buttons do.

At present CreateObjectsToolbar walks the kFixedTools names, looks up each QToolButton, tags it with kFixedToolTag, and adds the checkable ones to the button group. None of that sets an icon, so these fixed tools rely on whatever the form gave them, which is probably nothing useful. The object image set already holds suitable pictures: index 0 for select, 1 for band, 27 for hand, 28 for zoom, 29 for text and 30 for format. I only need to map each button's objectName to its index and set QIcon(QPixmap::fromImage(ObjectImage(index))).

I keep the mapping inside the existing loop, as a static table of name/index pairs, and match on objectName. That keeps the tool list and its images side by side. I could widen kFixedTools to carry the index too, but that touches the other places that read it. If ObjectImage returns a null image for an index, I keep the current icon rather than set a blank one. A test should check that each of the six buttons ends up with a non-null icon whenever its image exists, and that the other fixed tools keep their icons unchanged.